When a sync step decides to pull the server's key list, a key saved or deleted locally after that decision is silently overwritten by the pulled list. The pull should only go ahead if no newer local save has landed in the meantime. If one has, nothing should be written and the caller should be told, so that the newer local keys are pushed up instead of lost. Separately, a failure to take a file lock is currently ignored, and the write goes ahead unlocked. Such a failure should be reported as an error.

Today `replace_synced_keys` takes only the synced-id record's lock and then calls `replace_local_keys`. That writes the key files and keys.json through `write_key_entries`, which probably takes keys.json's lock on its own. So the write to keys.json is serialised, but the decision to pull is not. A `store_key` or `delete_key_entry` can run between the sync step comparing times and the list being written, and its change is then replaced. The result of `files::lock_path` is also dropped: `auto lock = ...` holds whatever came back, so a lock failure goes unnoticed. `record_synced_key_ids` has the same issue.

My fix is to hold the record's lock and then keys.json's lock across the whole replacement. Under both, I ask an optional `still_wanted` callback before anything is written. If it answers false, I return false and write nothing. The return type becomes `Result<bool>`, and an empty callback means the pull always goes ahead. Because keys.json's lock is now held by the caller, `replace_local_keys` must switch to `write_key_entries_locked`, or it would try to lock the same file again. I take the locks in a fixed order, record first, to keep the order consistent. Paths like `delete_key_entry` take only keys.json's lock, so they cannot deadlock against this. Both locks and the write go through `CORVANE_TRY` so failures surface.

The key sync caller still needs a look. It should probably pass a check of keys.json's time against the server time, matching the record collections. A test should pin down three things: a key saved after the decision survives the pull and the call answers false; a normal pull answers true and deletes unlisted recorded files; a lock failure returns an error without writing.